Face detection carries its own copies of geometry that other detectors also need: anchor-grid generation, box overlap and score-weighted merging of overlapping detections, rotated square crops, and converting pixel boxes to normalised lower-left coordinates. The animal/object code has its own normalised-rect conversion too. These copies can drift apart, and each one needs its own tests. I want a single shared set of this detection geometry used by faces and the other detectors, with the same behaviour faces get today, and the face tests reduced to what is still face-specific.

Right now the BlazeFace code builds its 896 anchor centres with a hand-written loop: a 16x16 grid with two anchors per cell, then an 8x8 grid with six, cell before anchor. It defines its own `PixelPoint`. It has an `intersectionOverUnion` for `FaceDetection` and a `mergeDetections` that sorts by score, groups everything overlapping the best remaining box by more than the threshold, and replaces each group with a score-weighted average of box and keypoints, keeping the best score. Face geometry has `cropTransform(centre, side, angle, size, mirror)` and a `normalisedRect` over x, y, w, h. The animal tests use another `normalisedRect` over corners, and faces.cpp keeps a small `affine` helper that flattens a crop transform. None of this is specific to faces.

I am moving the generic pieces into one shared detection-geometry module: anchor generation from an input size and a list of (stride, anchors per cell), an overlap-merge that works on any detection type, a crop transform that takes a centre/side/angle description and returns its own warp, and one normalised-rect conversion. BlazeFace keeps only what is face-specific. Anchors become `ssdAnchors(BLAZEFACE_SIZE, {{16, 2}, {32, 6}})`, and strides 16 and 32 on 256 give the same 16 and 8 cell grids. For merging it exposes `boxOf`, `coordinatesOf` and `withCoordinates`, so the shared merge can measure overlap on corners and average a flat array of 16 values: x, y, width, height and six keypoint pairs. The alternative the code points to is a merge function per detection type, or templating the existing one on `FaceDetection`'s fields. That keeps the duplication I want to remove. Three small accessors keep the merge generic without it knowing about keypoints.

Callers change too. faces.cpp calls `mergeOverlaps` with `MERGE_IOU` and builds its mesh crop with the new `cropTransform` form, passing `t.warp()` to `affineCrop`. That lets the local `affine` helper go. `blazefaceAnchors` now returns a vector, not a fixed array, so the decoder's indexing is probably fine but still needs a look to confirm it relies on 896 entries.

In this test file, the tests for behaviour that no longer lives here go: the anchor-order test, the merge test with its `box` helper, the crop round-trip/mirror test, and the `normalisedRect` half of the normalised-coordinates test. The `normalisedInBox` half stays because landmarks in a face box remain face geometry. I rename that test so its name matches what it still checks. The animal file's `normalisedRect` test goes for the same reason.

Those checks must not disappear; they belong with the shared module's tests, which I still have to write. Anchor order must stay cell-then-anchor on both grids: two consecutive anchors per fine cell, a 32-anchor row stride on the fine grid, the coarse grid starting at index 512 with six per cell, and the last centre at 7.5/8. Merging must keep the best group first with the group's best score. Positions must match the score-weighted average within single-precision tolerance, since the weights are floats. Barely overlapping boxes must stay apart, so two 10-wide boxes overlapping by 2 pixels stay separate at 0.3. Empty input must give empty output.

For crops, the centre must map to the crop centre, and half a side along the angle must land on the right edge. Picture-to-crop-to-picture must round-trip, the scale must be side over crop size, and mirroring must send picture-right to crop-left while still round-tripping. Normalised rects must put the origin at the lower left. The remaining BlazeFace tests, decoding into picture pixels and finite scores for huge logits, should pass unchanged and show that the new anchors decode as before.